The test files still spell every string constant as QStringLiteral("..."). That is long and noisy, and it pushes many assertions over the line limit, so they wrap awkwardly across two or three lines. This makes the tests harder to scan. The tests should use Qt 6's shorter string literal form throughout, so that the expected texts, paths and keys read cleanly and most assertions fit on one line. Nothing the tests check or do may change. Every test should pass exactly as before, and the style should be the same across all the test files.

Right now the main window tests build every QString through QStringLiteral: window titles, alert texts, file paths under the preferences folder, preference keys like "SETTINGS" and "RECENTITEMS", and the keystrokes fed to QTest::keyClicks. The macro does the job, but it adds about fifteen characters around each string. Because of that, many EXPECT_EQ calls break over two lines, such as the informativeText check and the numberFormat checks on the saved stamp. Some declarations break too, such as the settings map and the stamps list read back from PreferencesStore. The lambda passed to setFontFacesLookup takes three lines just to return two face names.

The need is readability, not a defect. Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace, and it builds the same compile-time QString from a u"..." literal. I bring that namespace in with a using-directive near the top of the file, just before the veltrane::test namespace. Then I replace each QStringLiteral("x") with u"x"_s. I could wrap QString::fromUtf8 or add a local helper, but that would change how strings are built and add something readers have to learn. The literal operator is the idiomatic Qt 6 spelling and costs nothing at runtime. The other test files get the same treatment, including the preferences store, numbering and run tests, so the whole suite reads one way.

A few spots need care. The call QStringLiteral(VELTRANE_GUIDE_PDF) stays as it is. Its argument is a macro, not a string literal, and u""_s needs a real literal token to attach to, so the macro form is the one that still works there. In the run tests, "doc%1.pdf" followed by arg(i) becomes u"doc%1.pdf"_s.arg(i). That works because _s yields a QString and arg can be chained onto it. Brace-initialised lists also keep their types: the loop over {damaged, folder + u"/none.vtprofile"_s} is still a list of QString, as are the QStringList of font faces and the list passed to handOver. Byte-array data stays untouched, such as the raw plist bytes passed to file.write and the qgetenv check, since those are not QStrings.

Once the strings are shorter, I rejoin the lines the formatter had split, so the whole file reads as one form. The two stream-chained EXPECT_EQ calls in the access-key test keep their messages. Only the wrapping moves, so the owners.join(u", "_s) text and the preceding context end up together on the continuation line. The loop of handOver checks, the alert text comparisons and the image editor title checks keep the same expected strings, character for character.

Every expected message must stay byte-identical, because these tests pin the user-visible texts. Examples are "Do you want to load [job.vtprofile] profile?", "Unable to load Veltrane Profile!", "Unable to load selected image!" and the "Text Stamp Properties [ Numbers [C] ]" title. Any typo introduced while rewriting would become a false failure, or worse, would quietly assert a different text. I want to compare each converted literal carefully against its old content. Paths like "/tmp/x.vtprofile" and the D-Bus service name "org.orlavex.Veltrane" need the same care.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile cleanly against the Qt version in use, since _s requires a recent enough Qt 6 that the build probably already targets. It should also pass with the same results as before. A stray QStringLiteral left anywhere other than the macro case would be harmless but inconsistent, so I will search the test tree for any remaining uses once I am done.